WOutChangeArmDir is hard to follow. Two self-contained calculations sit inline in its body, and each takes a dozen or more lines. The first lifts the goal direction above the floor margin. The second picks a direction on the joint-limit cone. Because of them, the function's control flow, with its early returns, the forward kinematics and the angle test, is buried. Neither calculation can be read or checked on its own. Please restructure the function so each calculation stands apart with a short statement of what it yields. Behaviour must stay exactly as it is, including every edge case and tie-break.

WOutChangeArmDir works in three stages. First, if the floor test fails (bf < 0) and LMF is above 1e-9, it computes c = (m + tolFine − JMF[2]) / LMF and lifts eG. When c > 1 it sets e to +z and leaves eOut untouched. Otherwise it clamps c at −1, scales the horizontal part of eG so the result is a unit vector with height cc, falls back to (0,1) when the horizontal part is near zero, and writes the lifted vector to both e and eOut. Second, it runs calJntMDir and forward kinematics. Third, if the angle between mm[MF] and e is at least limit, it builds two directions on the cone about mf in the plane normal to joint MF's axis. It picks the one nearer eNow in absolute projection, breaks near-ties within tolFine using eG, stores that in eOut, and returns 1.

None of this is wrong. The trouble is that the two geometric blocks are long and sit in the middle of the decision logic, so that logic is hard to read. I want each block in its own helper inside the anonymous namespace, next to heightAt. Each helper gets a comment stating its inputs and result. The main function then reduces to one call for each block.

The lift is the subtle one. It can leave eOut unchanged, which happens when c > 1, but it always sets e. A helper that returns only e would lose this. A helper that returns a pair plus a flag would make the call site worse. So liftedDirection takes e and eOut by reference and writes them exactly as the inline code did. The c > 1 branch sets only e and returns early. The caller keeps its guard (bf < 0 && LMF > 1e-9) and computes c in the argument, so the division by LMF still happens only under that guard. I keep the guard at the call site, not inside the helper, so the helper's meaning stays purely geometric.

The cone choice is a pure function of ax, mf, limit, eNow and eG, so limitDirection can just return a Vec3. The caller passes colMat3(s.EA[MF], 2) as the axis and assigns the result to eOut before returning 1. The degenerate case, where the axis lies along the link and an arbitrary normal is built from x or y depending on |mf[0]| < 0.9, moves into the helper unchanged. The tie rule stays |p0 − p1| < tolFine, with d[0] winning ties at each level through >=. The helper reads tolFine, presumably a namespace-level constant already visible there, as the original inline code did. I should confirm it is declared before the anonymous namespace's helpers.

The edge cases to keep are these. When c > 1, eOut must stay equal to its incoming value, which then feeds calJntMDir. When c < −1, the clamp gives a straight-down vector. When the horizontal part is near zero, the (0,1) fallback applies. The cone must not produce a NaN when the axis is along the link. I compute cos(limit) and sin(limit) per component, exactly as the inline code does. No header or caller changes are needed, since the public signature stays the same.

Tests should compare outputs before and after the restructure on the same inputs. They should cover the c > 1 branch and check that eOut is unchanged and the angle test uses +z. They should cover c < −1, a vertical eG with zero horizontal part, an axis parallel to mm[MF], and the near-tie case where eG decides the pick. Each test should check both the return code and eOut.